The word "step" means different things in different places. In the find tests and comments it describes moving from one match to the next. In the zoom-anchor code and its tests it describes the scroll bar's positions, and one comment points at a constant name instead of saying what the range is. Someone reading these tests or the header comments has to work out which sense is meant each time. Find should be described as going from match to match. The scroll bar should be described by its positions, with the range written out. Behaviour must not change.

The controller test FindStepsMatchByMatchAcrossPagesAndCountsTheWholeReport drives find forward and backward through a report with several needles. It checks the outcome, the current page, the drawn page, the match page and line, and the position text such as "2 of 5" after each move. The table's rows are a local struct named Step, held in an array steps and walked with a loop variable step. The comment above the test says "Find steps match by match", and a later comment speaks of "stepping to the next match". The same word appears elsewhere for something quite different: the scroll bar's value in the zoom-anchor code, "per scroll step" and "as near as the scroll steps allow".

The cause is vocabulary, not logic. A reader meeting "step" cannot tell whether it means advancing the find or a unit of the scroll bar. I want one plain verb for find, "go" or "move", and to describe the scroll bar in terms of its bar positions. So I rename the test to FindGoesMatchByMatchAcrossPagesAndCountsTheWholeReport and the struct to Move. The array becomes moves and the loop variable move, and I reword both comments. The countFindAhead comment in the controller header says the count becomes known "without stepping through it", so that becomes "going through". In the zoom-anchor header, the scroll value's range reads "0 to 20", matching the "overflow / 20" that the test comment already states. The anchor comment speaks of "the bar's twenty positions". That zoom test's name ends in "AsNearAsTheBarAllows".

I could have renamed the constant the comment mentioned, but the comment's job is to tell the reader the range, so writing the numbers is clearer. A rename would also touch code beyond wording. Keeping this to names and comments keeps the behaviour identical.

The renamed local struct Move lives inside the test body. It should not collide with anything, though I should check whether the project has a type or function called Move that a reader might confuse it with. The test names appear in output, and any filter or script that selects tests by the old names probably needs a look, since a stale filter would silently run nothing. Other uses of "step" across the project may remain, and a search is worth doing so the wording ends up consistent.

No test needs new expectations. The table of moves, its eight-row sequence of forward and backward finds, and every check in the loop stay exactly as they are, just under new names. The suite passing unchanged is what confirms that only wording moved. The zoom-anchor cases likewise keep their data. Their comments now spell out the 0-to-20 range instead of pointing at a constant.